Sensors found on Linux have no record of which sysfs chip and tempN channel they read. Another program that reads the same hardware, such as node_exporter, names readings by that device path and channel. So the two cannot be matched today. Each sensor should carry that origin, or empty where none exists.

Right now SensorDiscovery::DescribeRegistryEntry fills a SensorDescription with a name, the nameIsLocation flag and a stable key from the registry. DescribeProcessor fills one with a ProcessorSource reader and an optional high limit. Neither keeps where the reading physically comes from. For registry entries, the Linux registry knows each chip's devicePath and channel number when it builds its channels, and it can expose them as two new string properties. I read those here, defaulting to an empty string, since other registries probably don't answer them. For processor packages, the data sits inside LinuxProcessorTemperatures. That needs a virtual ChannelOf on ProcessorTemperatures whose default returns empty, so other platforms keep working.

On the processor side, the Linux code has to remember the chip alongside the channel it picks for each package. That applies to both the Intel lookup by package id and the per-chip AMD list. A package with no channel gets empty strings. TemperatureSensor copies the new description fields. Tests should check that a coretemp package reports its resolved /sys path with "temp" plus its channel number, and that a package lacking a channel or a non-Linux source yields empty strings.